The figure panel commands reach into the raw widgets of the Line and Shape panels. They listen for list row changes and turn row indices into line widths, border styles and fill styles. They enable and disable the style lists, and they move a list's current row without raising its signal. Every place that edits a figure has to know how the panel lays out its rows. The panels should report the property value the user picked, and the commands should only apply that value to the selected figure, as one undoable style edit.

Right now the constructor connects `currentRowChanged` on `Linewidthlist`, `Linestylelist`, `Thicknesslist`, `Borderstylelist` and `Fillstylelist`, plus `clicked` on three colour buttons, all taken as public members of `PropertyPanels`. Each handler returns early on a negative row and then converts the row. Line width is `row + 1`. Line style is `row + 1`. Thickness is read from the list item's text. Border style goes through `borderStyleOf`, which special-cases the none and inside rows. Fill style is the row itself. The width handlers also drive the UI. When the width is not the first row they disable the style list and use `showRow` with a `QSignalBlocker` to show the solid or inside row. This file owns row maps that belong to the panels.

The panels header is already being reshaped. It now exposes `line()` and `shape()` and no longer hands out its list pointers. A test moves its member pointers to a `PanelControls` type. So this file has to move to whatever the Line and Shape panels offer. I'll connect to `LinePanel::widthChosen`, `styleChosen` and `colourPressed`. On the shape side I'll connect `ShapePanel::widthChosen`, `borderStyleChosen`, `fillStyleChosen`, `borderColourPressed` and `fillColourPressed`. Each carries a ready `qint16` value or nothing. That removes the anonymous namespace with its row constants, `borderStyleOf` and `showRow`, along with the `QListWidget`, `QPushButton` and `QSignalBlocker` includes. I still need `QWidget` for the keyboard sink.

I could keep the list connections and translate rows here against accessor widgets, but that keeps the row mapping split between two places. Better that the panel, which builds the lists, also owns what a row means and how its style list reacts to a width. The command's rule stays a rule about values. A line wider than 1 forces `BorderStyle = 1`, and a border wider than 1 forces `BorderStyle = 6`. Before, "thin" meant row 0. Line width was row + 1, so row 0 and width 1 are the same test. For the border, thickness came from the item text, so `width > 1` is the same as the old test only if the first thickness item reads 1. That is probably so, but I should confirm it in the panel. The negative-row guard moves into the panel too. The panel must not emit when a list is cleared, or the old early return is lost.

The handler rename from `chooseThickness` to `chooseBorderWidth` matches the "Border Width" undo name and the signal it now serves. The header's private declarations change to the `qint16` signatures to match.

For the fill colour, the old test read `Fillstylelist->currentRow()` and made the fill solid when the row was the transparent one or none was chosen. I'll ask `shape().showsFill()` for that and call `showSolidFill()` to show row 0 quietly. The panel must keep that quiet: it must not emit `fillStyleChosen`. Otherwise a second undo step would appear before the colour edit, which already sets the fill style itself inside `style`. I should check that `showSolidFill` blocks signals the way `showRow` did.

Tests should pin down a few things. Picking a wide line writes width and solid style in one edit. Picking a wide border writes style 6. Choosing a border style of none maps to 0 and inside maps to 6, now in the panel. A fill colour on a transparent shape makes it solid in a single undo step. And clearing a list emits nothing.